Saving a grid to CSV builds the whole file in memory before writing any of it. For a list of a million rows that means a second full copy of the data beside the grid, plus a Unicode copy of every cell and line on the way, so large saves are slow and use far more memory than they should. The save should stream the file to disk as it is encoded. The output must stay byte-for-byte the same: semicolon-separated, quoted fields with doubled quotes, CRLF lines, Windows-1252 text, and the IDFIELD column left out. A failed write must still leave the old file intact and report "Device I/O error".

Today `csvBytes` does all the work. It picks the columns whose header in row 0 is not "IDFIELD". Then, for every row, it pulls each cell through `TextMatrix` as a QString and quotes it into a QString line with `appendField`. It converts that line with `toWindows1252` and appends it to one big QByteArray. `xMSFlexGrid_Save` calls `csvBytes` first, opens a QSaveFile, and writes the whole buffer in one call. So the complete encoded file exists in memory at once. Every cell also becomes a QString, and every line is built as UTF-16 and then converted again. On a very large grid, both the peak memory and the time go there.

I want one encoder that hands its output to a sink in fixed-size pieces. The in-memory `csvBytes` and the file save can both sit on top of it. One option is to keep `csvBytes` and have the save write its result in chunks, but that saves nothing, because the full buffer still exists. Another is an encoder that takes a QIODevice. That would force `csvBytes` through a QBuffer and tie the encoder to Qt devices. A `std::function` sink returning bool is simpler. It lets the file path stop at the first failed `write`, and `csvBytes` just appends and returns true. I flush once a piece reaches 256 KiB, reserve a little over that so one more row rarely triggers a realloc, and send whatever is left at the end.

To cut the per-cell conversions, I want to read cells as UTF-8 bytes rather than QString. That needs a `cellUtf8(row, col)` accessor on FlexGrid returning a byte view, and I still need to check whether the grid can provide one cheaply. Most cells are plain ASCII without quotes, so `appendField` can scan the bytes once and copy them straight through. If there are quotes but no high bytes, it doubles the quotes byte by byte. Only a cell with non-ASCII bytes goes back to a QString, has its quotes doubled, and is passed through `toWindows1252`. The fast paths assume the Windows-1252 encoding maps every byte below 0x80 to itself, control characters included. I should confirm that against `toWindows1252` before relying on it, or the output would change. The IDFIELD test then compares the header bytes against a literal, so the `kIdField` QString constant is no longer needed.

Some edge cases need care. A grid with no rows never fills a piece, so the final flush is skipped and the file comes out empty, as before. If every column is IDFIELD, each row is just CRLF, which matches the old loop. If a write fails partway, the encoder returns false at once. The save then calls `cancelWriting` and raises error 57 "Device I/O error", so the target keeps its old contents. The open-failure branches stay as they are. The encoder now runs after the file is opened rather than before, which is fine because encoding itself cannot fail.

`csvBytes` is still used by whatever calls it, and its signature does not change. Only its body becomes a thin wrapper. I need `<functional>` for the sink type.

Tests should pin down that `csvBytes` output is unchanged for several kinds of cells: plain ASCII, cells with embedded quotes, cells with characters like é or € that must come out as single Windows-1252 bytes, and characters that fall back to '?'. The IDFIELD column must be dropped wherever it sits. A grid large enough to span several pieces must produce the same bytes as small-grid concatenation, with no row split or duplicated at a piece boundary. A save to an unwritable location must still raise the expected error and leave an existing file untouched.